Asking the keyring for a key can stall while the system puts up its own unlock prompt. Today the window says nothing about this, and Stop cannot give the question up. Such a question should show as a wait like any other, read "Waiting for the keyring…", and be ended by Stop.

RunState already follows waits through a nesting count, m_depth. beginWait(shownAtOnce) starts one, and waitingText() builds its message from the service name and any hold from the random source. A question to the keyring does not enter that machinery at all, so an unlock prompt leaves the user with nothing shown. I will add beginKeyringWait and endKeyringWait. They count their own depth and also call beginWait(false) and endWait(), so the keyring wait is an ordinary wait: it can be shown and Stop gives it up. The text changes only while the keyring depth is above zero. A separate widget or state machine would have had to copy the showing and Stop logic, so I am not doing that.

The edge case is a keyring question nested inside a service wait that is already on screen. On entry the text has to switch straight away. On leaving, if an outer wait is still running, it should go straight back to the service text and not wait for the next round. For that I call showWaiting() when m_shown is set. The window wraps its keyring in a wrapper that calls these two hooks. Tests should pin down the text, the return to the service text, and Stop while the keyring is being asked.